Display updates should be paced by a plain frame timer. Today a frame that runs past its time can be ended by whichever change arrives next. The timer gets extra slack and a precise type. Every marked rectangle reads the clock. A burst's final frame waits longer than one frame period. Each frame should end only when its 16 ms timer expires, so pacing stays simple and predictable.

Right now `Mark` reads the steady clock on every rectangle. If the frame timer is running and `FrameDueNs_` has passed, it calls `EndFrame` itself. Then it starts a new frame and sets a new due time `DisplayFrameMs` ahead. The timer is a `Qt::PreciseTimer` with an interval of `DisplayFrameMs + FrameSlackMs`. It only fires for a frame that no later change ends in time. This saves a wake when changes keep coming, but it has costs. There are two paths that can end a frame, and `EndFrame` can run from inside whatever caller marks a rectangle. Every mark pays for a clock read. The last frame of a burst gets no follow-up change, so it is painted only after the longer slack interval.

I could keep the scheme and just drop the slack, but then both end paths and the clock state would remain. Instead I'll let the timer alone end frames. `Mark` starts `Frame_` only if it isn't running. The interval goes back to `DisplayFrameMs`, and the timer type goes back to the default. In the header, `FrameSlackMs`, `FrameDueNs_`, the `<cstdint>` include and the longer `Mark` comment all go, so any other user of `FrameSlackMs` needs a check. Tests should pin down four things. The first mark starts the timer. Later marks within the frame never call `EndFrame` or restart the timer. The timeout produces one update covering the merged rectangles. A mark after the timeout starts a fresh frame.